The 2D vector types Vec2 and UVec2 live under the world namespace and header, yet the block grid and its mesher use them as plain math utilities. This drags a dependency on world into the blocks code. Those vector types should come from the general utilities namespace, so that blocks depends only on utils.

The mesher source imports Vec2 with a using-declaration from world and spells world::UVec2 in section_counts and visible_sections. The blocks and mesh headers include world/vec2.hpp, and Blocks stores its grid_size as a world::UVec2. These types are generic vector math, so keeping them under world ties blocks to a higher-level module for no real reason. I am moving them to utils/vec2.hpp under the utils namespace. I am not adding a namespace alias or a compatibility shim in world, because a clean rename removes the dependency outright instead of hiding it.

In this file only the using-declaration and the two function signatures change. The bodies stay as they are, since they only use Vec2 through the unqualified name. The headers for Blocks and the mesh, and the Blocks and RangeIter definitions, need the same switch. Any other user of world::Vec2 probably needs a look too. No behaviour changes. The existing mesh tests and the new rendered-scene test should keep passing, and they show the rename builds everywhere.